Deco objects still fetch the running game from a global accessor when they build their animated effect. That global was a temporary bridge from the merge. Construction should take the game from the caller instead, like the other world entities and effect helpers now do. This keeps game ownership explicit and lets tests and tools build deco objects without any global state.

Right now krDecoObject's constructor takes only the layer, the model name and an optional world parameter block. When an animation file exists, it creates its effect through MakeWorldEntity with the effect maker, passing the global RunningGame(). That call carries a "joined at merge" marker, which flags it as a stopgap. The same pattern is being removed elsewhere. krWorldObject switches to Game(), krPlayWorldEffect gains a game parameter, foliage uses build.game, and MakeActionTrigger finally uses its own argument. So the deco object should follow suit.

Deco objects have no owning game of their own to query, so I'm putting krRunningGame& first in the constructor rather than adding a member accessor. The header has to include krRunningGame.h and carry the new signature. The one caller I know of, krBuildLevelRoutes, already has build.game to hand in. Other call sites, including any tests that construct a deco object, probably need a look too. A test could check that an animated deco object builds its effect against the game it was given, with no global state involved.